The expense kind totals (gases, medications, materials, daily rates, fees and rentals, OPME) are computed in two places: once from the expense list by TotaisDespesasDe, and once from cached guide items. Each place keeps its own copy of the code-to-kind mapping and the per-code rounding. The two must always give identical totals, so they should share one definition that cannot drift apart.

Right now there are two nearly identical anonymous-namespace TotalDoTipo helpers. One walks a vector of code/value pairs, and the other walks TItensGuia, checking TemCodigoDespesa. Both loop over a kind's codes in order, sum the values for each code in document order, round each per-code sum with TMathUtils::RoundToCents, and add the rounded parts. Each caller then repeats the same six assignments with the same code lists, such as {"07", "4", "6"} for TaxasAlugueis. The cached reader's comment already says it sums "as TotaisDespesasDe sums them", and nothing enforces that.

I'll move the mapping and the rounding into a header template next to TTotaisDespesas. It takes a callable that returns the raw sum for one code. The two sources differ only in how they find a code's values, so the caller supplies just that. A template avoids a std::function cost and lets each caller pass a lambda over its own data. The header then needs <initializer_list> and xml/mathutils.h. The order stays per code, then rounding, then addition, so results shouldn't change. A test should check that both paths give identical totals. It should cover split codes like "01" and "1", fractional values that round differently per code than in total, and items with no expense code, which must be ignored.